The air-time clock label repaints only the glyphs that change from tick to tick, but it works out the old glyph positions again on every tick from the previously shown text. It assumes the screen still holds those glyphs at those positions. When the label last drew its own text, or the font has changed since the last paint, that assumption fails, and a partial repaint can leave old ink behind. The per-tick work is also heavier than needed. The wanted result: ticks repaint correctly in every such case, and each tick does as little work as possible.

Today `Show` places the new text into `placement_` and then places `shown_` again into `previous_`. If the two placements line up, it unions `Span` of each glyph pair that differs and repaints only that area. Otherwise it calls a full `label_->update()`. `Paint` places `Text()` into `placement_` once more and draws the glyph run. So the "previous" placement is not a record of what is on screen. It is a fresh guess made with the current font and geometry from a string that may never have been drawn by hand.

That guess goes wrong in two ways. First, when `Paint` fails to place the text and returns false, the label draws the text itself, with its own layout. The next `Show` still rebuilds `previous_` from `shown_` and may decide only a few glyphs need repainting, though the screen holds differently laid-out text. Second, when the font changes, `Place` rebuilds `raw_` and clears `glyphs_`. `previous_` is then placed with the new font while the old-font glyphs are still on screen. In both cases a partial update can miss old ink.

I want one placement that stands for what is really on screen, together with the text it belongs to. The plan is `placed_` plus `placedText_`, and `next_` as the scratch placement that `Show` fills. `Paint` stores its placement in `placed_` and records the text, or clears `placedText_` when it falls back to the label's own drawing. `Place` clears `placedText_` whenever it reloads the font. A small `Placed(text)` check then tells `Show` whether the last placement can be trusted for `shown_`. If it can, and the glyph count and origin match, I compute the dirty spans as before. If not, I mark the whole `label_->rect()` dirty. After that I swap `placed_` and `next_` so no list is re-allocated, and set `placedText_` to the new text.

I prefer this to placing `shown_` again but more carefully, because no re-placement can know whether the label drew the text itself or which font was used. Only state recorded at paint time knows that. Being recorded, it also saves re-placing the old string on every tick.

For the per-tick cost, `Span` currently asks `raw_.boundingRect` for every glyph it looks at, and `Place` builds a `QFontMetricsF` on each call. I cache the ink's left and right edges in `Glyph` when `GlyphOf` first shapes a character. Each `Placement` will carry its `Glyph` values so `Span` reads them directly. The right edge becomes `x + max(advance, inkRight)`. That is the same extent as the old next-position-or-width bound, since positions advance by exactly `advance`. Ascent and line height are cached alongside `raw_` when the font is reloaded. The header needs the new `Glyph` fields, the `glyphs` list in `Placement`, the cached metrics, and the renamed members.

Edge cases worth pinning down in tests:
- After `Paint` falls back to the label's own text, the next `Show` must repaint the whole label.
- After a font change between two ticks, the whole label must be repainted too.
- A normal hundredths tick should dirty only the spans of the changed glyphs, ink overhang included.
- A tick that changes glyph count or origin, for example a wider digit shifting the centring, must fall back to the full rect.
- Two `Show` calls before any paint should still dirty the union of what changed, since `placed_` then reflects the last shown text.